The fields CSV export, like the design checks and the other report code, only accepts the whole sheet-pile model (sheetpile::TModel), though all it needs is the numbers of one completed run. It should take just the completed run's results. Then the export depends only on solved data and can be fed a run that did not come from the live model.

Today FieldsCsv takes a const sheetpile::TModel& and pulls in sheetpile/ModelState.h. The function only reads run data: StratumDepth, HeadGrid, LastCol, the BaseRow, FullScale and CoarseRows constants, plus the input texts and gamma_w. The same data now sits behind section::TNodeResult in section/NodeResult.h, and the checks and other report headers switch to it together. Moving this header too keeps the report layer apart from the model state. I'm not adding an overload that still takes TModel, because that would keep the dependency alive.

The parameter becomes `run`, and the Assumes and Holds comments now speak of the run instead of the model. The CSV columns and the "%.10Lg" format stay as they are, and so does the NaN head when the inputs were not accepted. Callers have to pass the run result instead of the model, and that still needs checking. A test should feed a fixed TNodeResult and assert that the output text is the same as before, byte for byte, including the NaN path.